When US units are selected, the velocity advice under the line-drop result still quotes the speed and its recommended limit in m/s. The rest of the screen is in US units, so this note is inconsistent. The note should speak the shown units, giving both the velocity and the limit in ft/s.

The line-drop calculation already converts its pressure result to psi when the unit system is US, and the existing test checks that psi times 0.0689475729 matches the bar value. The velocity advice in lblUSAdvice is probably still built from the raw metric velocity and a metric limit. It is likely formatted as "v = 3.19 m/s is above the usual 1.5 m/s…", whatever the unit selection. So someone working in imperial units reads one line of metric in the middle of their results.

I want the advice text to take the current unit system and convert both the computed velocity and the threshold it is compared against, with two decimals as elsewhere. The comparison itself should stay in metric internally so the advice triggers the same way in both systems. Only the displayed numbers change. The test uses the 0.625/50/10 case, where v is 3.19 m/s. It should pin down that the note starts with "v = 10.46 ft/s is above the usual 4.92 ft/s of a suction line" and that "m/s" appears nowhere in it.